The worker's readiness wait can watch only one socket plus the stop wake handle. Letting the server be given as a host name means the worker must wait on a name lookup, and the resolver can have several sockets open at once. That wait has to end as soon as a stop is requested or the attempt's deadline passes, never block the worker past either, and report which of those sockets turned readable so the resolver can be driven forward. The existing one-socket wait, used for probe replies and pauses, must behave exactly as before.

Today wait_for builds a fixed two-entry pollfd array, the socket and the wake handle, and loops on ::poll until one reports, the deadline runs out, or a non-EINTR error occurs. Entries that come back POLLNVAL get their fd set to -1 so a closed handle does not spin the loop. The first entry reporting anything means socket_readable, the second means woken. For the resolver I need the same loop over a caller-supplied set of descriptors, with each entry's revents handed back so I can tell the resolver which sockets to process.

Rather than duplicate the loop, I'll add a general function taking a pollfd pointer and a count, and make wait_for a one-entry call into it. Because pollfd now appears in a signature, the poll.h include probably belongs in the header. Inside, I copy fd and events into a local array with the wake handle appended last, so the caller's array is never modified apart from revents. To avoid allocating, the array is fixed-size, sized for the most sockets the worker ever watches plus one. A larger count is silently cut to that cap. That is a limit I accept because the resolver's sockets are few, though I should check the resolver really stays under it. After each poll I clear POLLNVAL entries as before, then copy revents back into the caller's entries. Any watched entry with events means socket_readable, and the last entry means woken. Caller revents are zeroed up front so a deadline return leaves nothing stale. A negative fd among the watched entries is skipped by poll, just like the -1 socket in the pause path.

Tests should cover several sockets with only a later one readable: the result is socket_readable and only that entry's revents are set. They should also cover the wake handle firing, the deadline expiring, a closed descriptor in the set that must not return early, and wait_for keeping its old results.